On Windows, the player-script handling in the converter trips over path spelling. A page whose script tag says "player/ruffle.js" is not recognised as already loading the player when the player is named "player\ruffle.js", even though browsers treat both the same. That page then gets handled as if it lacked the player. Player and page paths are also turned into file-system paths without regard to the native path style. Pages that already load the player, spelled either way, should be recognised, and local player files should be found and referenced correctly on Windows.

Right now `LoadsScript` compares the tag's `SrcValue` with the reference using plain equality, byte for byte. That works when the page spells the address exactly as we would. Browsers read a backslash in an address as a forward slash, though, so "player\ruffle.js" and "player/ruffle.js" load the same file and should count as the same. I'll add a small `SameAddress` helper in the anonymous namespace that compares the two strings with `std::ranges::equal`, projecting each '\\' to '/' on both sides. The comparison stays exact otherwise, so case and every other character still have to match. I'm mapping only the separator, not fully normalising the URL, because that is the one difference browsers erase and the one a Windows-named path produces. Because `SrcValue` returns an optional, I'll check that it is engaged before calling the helper.

The other half is the file system. `RequirePlayerScript` and `PlayerReference` build `fs::path` straight from the string, and `PlayerReference` calls `.string()` on the result. The rest of the project is moving to `NativePath` and `PathBytes` from nativePath.h, which keeps the bytes the caller gave when going to and from paths on Windows. So `is_regular_file` should get `NativePath(playerSource)`, and the `full` lambda should absolutise and normalise a `NativePath`, then hand back `PathBytes`. `RelativePath` will then see the same byte form that the other converted call sites produce. Web addresses skip all of this and stay escaped as they are.

Tests should pin down a few cases. A page whose src uses backslashes must count as loading a reference written with forward slashes, and the other way around. Addresses that differ in any other character must still not match. A tag with no src must not match. A player file inside a subfolder must be found and referenced when named in native style, and the kit's `InNativeStyle` probably helps build those expectations.